When plot frames are found while a layout's viewport is active, the marker drawn for each frame can land in model space instead of next to the frame. Each marker should sit in the space that holds its frame, and frames without a real window should get none.

The marker placement I'm after belongs in one routine that both sets a frame's window and gives it its marker. Appending into the "current" space is probably the cause: with a viewport active, that resolves to model space. So I pick the owner explicitly. It is the record's SpaceId when set, otherwise the block of the entity behind SourceIds[0]. It falls back to null (current space) only when neither is known. I'm declaring this routine and the extents emptiness check in the header so other callers can share them rather than keep their own copies. Those callers still need a look.

On edge cases, a null first source id or a window whose width or height is not above 1e-5 returns false with no marker. If AppendEntity yields a null id, the unique_ptr frees the marker, the record keeps no MarkerId, and the result is still true. The marker follows App_UcsContext.UcsActive and has undo recording off. Tests should pin the owning block for a searched layout and a picked selection, plus the false paths.